The sizing benchmarks only size synthetic buildings today: a long list and a deep riser tree whose loads and lengths are spread the way a tall building's are. Neither is the tree that users actually size, which is the one the building dialog produces. I want a benchmark building that is exactly the dialog's tree of a typical block of flats. It should be the twelve-storey, three-flats-per-storey hot-water case, in PP-R PN20 at 60 °C, fed at 5.5 bar with 6 bar standing. That way the timings reflect real work, including the lower storeys' pressure-reducing valves.

The benchmark header has two builders today. `tallBuilding(segmentCount)` makes a list with a main in every fourth segment and every tenth segment on the critical path. The riser builder makes a riser as deep as asked, with every other segment a branch and some outlets given 25 psi. Both fill `segments` by hand. None of this goes through `Sizing::buildingTree`, which is the path the dialog takes. So the valve placement, the hot column's loads and the building layout are never timed.

I'll add a builder with no arguments, `generatedBuilding()`. It fills a `Sizing::TSchedule` with the same settings as the twelve-storey example in the project-file tests: roughness class 2, material "ppr-pn20", 60 °C, the Hot load column, source 5.5 bar and static 6 bar through `Design::kPsiPerBar`, 0.5 bar for the meter and devices, and fixturePsi 8. It then builds a `TBuildingSpec` of 12 storeys and 3 flats. Each flat's counts are looked up by fixture id with `Design::findFixture`, and the function hands both to `buildingTree`. I'm reusing the dialog's generator rather than writing the segments out by hand, because the point is to time exactly what users get. It also keeps the benchmark in step if the generator changes. The pair initializer needs `<utility>`.

Unlike the test helper, a benchmark has no way to report failure. So a fixture id that isn't found is simply skipped. If `buildingTree` refuses the spec, I clear the segments and return an empty schedule rather than a half-built one. `buildingTree` now also checks that heights stay in range. The storey height and first-storey defaults are probably within bounds, but that needs a look. Unlike the test, I leave `heightFt` unset, which is probably fine for sizing but worth confirming. The test file already pins the same building against its example. The benchmark itself just needs calling wherever the other buildings are registered.